Converting big-endian bytes to a Bignum silently truncates numbers whose word count doesn't fit the 16-bit length word. Such values should be refused rather than cut, while leading zero bytes are still tolerated, so callers never work with a wrong number.

Today bignum_from_be_bytes computes len as (count + 1) / 2 and hands it to alloc_bignum, which stores BignumInt(len) into n[0]. Because BignumInt is a uint16_t, any len above 0xFFFF wraps, so the stored length no longer matches the words written and the number is effectively cut. I want to name the limit as a word count and a byte count in the header. For untrusted input, bignum_from_be_bytes should return null past the limit. The internal allocator should throw std::length_error on an impossible length, since that is a programming error rather than bad input.

The subtle part is leading zeros. An over-long buffer may still hold a value that fits, so when count exceeds the byte limit I skip zero bytes first and refuse only if what remains is still too long. A test should pin down three cases: 2 * 0xFFFF + 1 nonzero bytes give null; one byte fewer gives length 0xFFFF with 16 * 0xFFFF bits; and the same value behind a zero byte compares equal. Callers of bignum_from_be_bytes probably need a look to make sure they handle null.